A build configured without a release key cannot take updates, but nothing says so. "Check for Updates…" goes through the usual check and can end up reporting that the app is up to date, and the page's update status says nothing either. In such a build the operator should be told plainly, right away, that updates are not set up for it.

Today `checkFromMenu` always calls `manager_->check` and builds its alert from the result with `updateCheckAlert`. Without a key, the manager's check fetches nothing and answers none, so the menu would show the "up to date" alert, which is misleading. I want the menu to test `manager_->isSetUp()` first. When it is false, the menu shows an informational alert at once, through a new `updatesNotSetUpAlert(installedStamp)`. It uses the shared `update::updatesNotSetUp` message, "Build " plus the stamp as its informative text, and a single OK button. It passes false for offersInstall and never asks the network. I also want `ShellUpdates` to expose that state to the page as an `unavailable()` override returning the message, or nullopt when set up. That override probably needs a matching virtual on `UpdateSource`, and the bridge's updateStatus has to carry it.

Tests should pin the synchronous alert with its exact message, informative text and buttons, and offersInstall being false. They should also check that `unavailable()` stays nullopt for a keyed manager. An install in a keyless build should end in a failed updateProgress with the same text; where that comes from still needs a look. The bridge's updateStatus reply should report the message too.